The test helper's step language for the set editor can't express a click on the set list that lands beside every entry, not on one. That case can't be exercised today. The "pick k" step should also accept 0 as a click in the empty area next to the entries, so the test can cover it.

The act helper takes steps like "pick k", where k names the set that was clicked. Its comment already gives 0 a meaning for the card steps (edit, delete): no card clicked first. Pick has no such value, so a click beside the sets, which the editor probably has to treat as selecting nothing, can't be written as a step. I'd rather reuse 0 with the same meaning than add a new verb. That keeps the grammar small and matches how the card steps already read.

The comment in this header changes so that pick k allows 0 for a click beside the entries. The act implementation, which lives elsewhere, still needs a look to map 0 to a click outside every row rather than indexing set 0. A test should pin down what pick 0 leaves behind in the state that expected reports, such as set, stored and shown. It should also check that stored keeps its default "-" when nothing was chosen.